When a call is ringing and I press Record, the recorder asks whether to record the call. If the caller hangs up while that question is open, and maybe another call rings, a Yes still answers the line. It can pick up a call I never agreed to record. The question should close when its call ends, and a late Yes should answer nothing.

Today RecordClicked, when a call is ringing and nothing is being recorded, calls view_.Ask with the record-call question. If that returns true it calls line_.LineAnswer and logs the result. Ask waits on the user, so the call can end while the question is open, and a new call can start ringing in the meantime. When the Yes finally arrives, nothing checks that the call being answered is still the one the question was about. Every call end goes through ReleaseAllButtons, so that is where I mark it. I increment a counter of ended calls there. RecordClicked saves the counter before asking and answers the line only if the counter is unchanged afterwards. A plain incomingCall flag would not be enough, because a second ring sets it again.

ReleaseAllButtons also asks the view to close any open question, so the stale dialog does not stay on screen. The view gets a CloseQuestion hook that does nothing by default. The toolbar overrides it to close open questions. The test fake's Ask needs a hook that runs ReleaseAllButtons during the question. The test then checks three things: "close question" is logged, LineAnswer never runs, and the log ends with "Record off".